The benchmark and test sources are wrapped inconsistently. Some lines run past the project's column limit, while others, such as the `Measure` and `Scenario` signatures in the merge benchmark, break early even though they would fit on one line. Every edit then brings unrelated reflow noise into review. I want these files laid out the way the project's formatter produces them, with no change in behaviour, so later diffs show only real changes.

In this file, `Measure` and `Scenario` each split their parameter list onto a second line, although each signature fits within the column limit on one line. The `qpdf` call to `Measure` spreads its arguments across continuation lines without filling them. The `pdfunite` call under the `findExecutable` check sits on a single line that runs past the limit. The other sources have the same drift: long `QStringList` initialisers, `QObject::connect` calls with a lambda followed by `Qt::QueuedConnection`, and template member definitions with their body on one line.

I'll let the formatter reflow the code rather than hand-edit only the worst lines, because hand fixes would drift again. The result is mechanical. Signatures that fit are joined. The `qpdf` arguments are packed onto the continuation lines. The `pdfunite` call breaks before `rounds`. Nothing else moves, so `Scenario` keeps the same `out.arg(1)`, `out.arg(2)` and `out.arg(3)` outputs and still sets the "not installed" note. The only risk is an accidental token change, so I'll check that the change touches whitespace only. No new test is needed. It should be enough to confirm that everything builds, the existing test suites still pass, and the merge benchmark still reports all three tools the same way.